Starting a sensor calibration or pressing Reset Defaults overwrites the module's stored configuration, and nothing keeps the old values. If the result is wrong, the previous state is lost. Before either action writes, the module's last-read contents should be saved to a file so they can be recovered.

Right now resetDefaults sends the default block with sendNow and nothing else happens, and sendCalReset moves on to write the reset parameter block once the read has come back. Neither path records what the module held before. The backend already keeps what the link read: m_coms can give back a register image snapshot, and linkIdentity says whether we know which module we are talking to. I want a separate ModuleBackups object, made as a child in the DurUzaBackend constructor. It gets a callback that supplies the image and a sender that uses sendNow, and it writes to BackupStore::defaultFolder(). That keeps the file handling out of the backend header, which only needs a forward declaration.

The snapshot callback has to return false when we are not connected or the identity is unknown. A backup with no owner, or made from stale data, would be worse than having none. I call backupBefore with a label for each case: "before Reset Defaults", and "before <sensor> calibration" built from target.name. The calibration call goes after the early-return checks and just before the first write, so runs that bail out make no file. QML reaches the object through a CONSTANT moduleBackups property, and C++ code uses backups(). Tests should check that both hooks fire before any write goes out, and that nothing is saved while disconnected.